Pixel tests that render the game at 1280x720 and read pixels at screen positions are not deterministic. Some effects, such as the muzzle flash's petals, take random turns, so a captured picture can change from run to run. Each pixel test should draw the same picture every time, without changing behaviour for other tests.

Right now GameScenePixelTest only overrides SetUpTestSuite, which opens a 1280x720 device. SetUp and TearDown come straight from GameSceneTest, so the random source runs unseeded. Any effect that calls into randomness, like the muzzle flash choosing petal turns, can shift the pixels the tests compare against. I don't want to strip the randomness out of the effects. The framework clock header has FwSetFixedRandomSeed, which takes an optional seed, so I'll pin the seed for this fixture only.

I'll override SetUp to call GameSceneTest::SetUp first and then fix the seed to 5. I seed per test rather than per suite so that each test starts from the same random state whatever order the tests run in. TearDown clears the seed with std::nullopt before calling the base TearDown, so the seed does not leak into other fixtures. The header comment should say why the seed is fixed. A test should render the same muzzle-flash frame twice and check that the pixels match.